When a user picks a file that can't be read as its page expects, such as malformed JSON or XML or a vanished CSV, the app shows the program-fault error report. It should instead show a plain error box with the reason. The cursor must be restored, and the same error must not be reported again on the next run.

Today a bad input file chosen in the open-file pages goes down the same path as a program fault, so the user gets the error report meant for bugs. The tests confirm this: a malformed JSON or XML file yields one entry in reports, and a vanished data.csv in the text page also ends in reports. That is wrong for user input. I want a shared helper in the UI services unit, next to RememberOpenFolder, that each page can call from its catch.

The helper needs to undo every override cursor, not just one, because the pages may have nested waits. It logs the message to TLog::GlobalLogger() as an error so the debug log still has it. It calls TExceptionStat::Clear() so the pending exception isn't reported again on the next run. Then it shows UIServices().ShowError(message). The callers in the JSON, XML and text pages probably need switching over.

The tests should check three things: exactly one "error:" call, no reports, and a null override cursor. They should also check that the page still loads a good file afterwards.